The size-then-read sequence for the Dovrin family's streams and blocks (DeviceInformation, DeviceCapability, NVRAM) only works on an open device, because it is tied to issuing transactions on a device handle. The same size-query and read logic is wanted over other I/O paths, such as going through DoIo, without duplicating its length checks, allocation and failure-step reporting.

Today ReadSizedBlock takes a DeviceListEntry and builds its own command blocks. It calls BuildCommandBlock with kParamLength for kLengthSize bytes, then again with kParamData for the announced length, and sends each through MfpTransaction. Because the transport is built in, any other route to the same functions would have to copy the length bound against kMaxStreamLength, the allocation and the DovrinReadStep bookkeeping. I want the sizing logic to stay in one place and the transport to be passed in. A std::function Read taking function, parameter, buffer and length fits that shape. An OpenDeviceRead factory captures the device and reproduces the current command-block-plus-MfpTransaction behaviour, so existing callers keep their semantics. I prefer this to adding a second overload keyed on a transport enum, which would still bind ReadSizedBlock to specific transports.

Callers change too: probe wraps the device with OpenDeviceRead, and InquiryCmd builds one Read and reuses it for DeviceInformation and DeviceCapability. The header needs functional. The error paths must stay the same: size failure, length over the limit, allocation, and a read failure that resets block.data. Tests should pin each failed step and the zero-length success with no data. Tagged-stream fuzz seeds for DeviceInformation and NVRAM from the framed unit give coverage for the parsing that follows.